When the mouse reports that its configuration changed, the app only flags that a re-read is wanted, at most once every 3000 ms. A change that arrives inside that window is dropped, so the app can keep showing settings the mouse no longer holds. A due change should start reading the mouse's flash data at once. A change that arrives too soon should wait until the interval has passed and then be read, never lost.

Today a ReportStatusChanged report with the 0x04 byte checks the elapsed time against the 3000 ms limit. If enough time has passed, it sets restartPending and reReadRequested. If not, it does nothing. The existing test reset both flags at each step, compared them with the expected "due" value, and confirmed that no UsbServer_Read call ever reached the journal, so the throttle only raised flags. The real gap is the early change: it falls on the floor. If it was the mouse's last change, the held record stays stale until something else triggers a read.

I want a due change to lead to an actual UsbServer_ReadAllFlashData call and leave currentFlashData matching the open device. An early change should be remembered and read once the interval since the last re-read has passed. Several early changes should probably collapse into that one pending read rather than queue up. Because the read now runs, the flags it consumes must be clear again after it settles. The test's non-due steps therefore assert that restartPending and reReadRequested stay false, without resetting them by hand. They also assert that no new read has made currentFlashData match the device.

The test should drive time through fakeNow. For each due step it should wait for exactly one more read and let the library settle. Then it sends a change 100 ms after the 19500 re-read, sees no read at that moment, moves time to 22501 and waits for the deferred read to land.